The ORDER BY part of a selection is built twice in clsDATEN, once in abfrage from the criteria's sort columns and once in IDKRIT from its field names, with the same loop copied in each. The two copies can drift apart, and a fix or change to how sort columns become SQL would have to be made twice. The sort clause should be built in one place so both selections always produce the same ordering text for the same columns, with no change to the SQL either produces today.

Today both abfrage and IDKRIT build a local string the same way. If the first of four column names is non-empty, it starts " ORDER BY " plus that name in square brackets via klammer. Then, for indices 1 to 3, each non-empty name is appended as a comma plus the bracketed name. The result is appended to the SELECT built from spalten, the bracketed m_etabelle and bedingung. The only difference is the source: k.spalte in abfrage, felder in IDKRIT. Both are probably fixed arrays of four QStrings, which is what makes one shared helper possible.

I will put a free function in the anonymous namespace next to klammer. It takes a reference to a four-element QString array, so both k.spalte and felder bind to it directly and the size is checked at compile time. This is better than a pointer plus count or a copied vector. Both call sites then append its result. The behaviour stays exactly the same, including when the first name is empty but a later one is not: the clause then begins with a comma, which the database rejects. I will write that down in the helper's comment so it is visible. Whether any caller can actually pass that shape still needs a look. Changing it would alter the SQL, so it does not belong in a pure consolidation. IDKRIT builds its query inside a lambda, and the call there has to pick up felder from the enclosing scope as the old loop did.

A test should pin the generated SQL for both paths: no sort columns, only the first, the first plus later ones, and gaps among the later ones. It should show the text is identical to what each function produced before.